The separate-array complex FFTs (the real/imaginary array variants) are slower and heavier than they need to be. For every order from 6 up, each call allocates a block of N complex elements, interleaves the two input arrays into it, runs the interleaved transform, and then splits the result back out. That is an extra allocation and two extra passes over memory on every call. Up to the largest orders, these transforms should read the real and imaginary inputs and write the outputs directly, using only the caller's work buffer. They must give the same results as the interleaved transform, and in-place calls must keep working. Only the largest orders should still need the per-call block, and the documentation should say so.

Today transform_split handles only the small orders without allocating: it copies the two arrays into a 32-pair stack buffer, runs run_complex, and splits the result. Every larger order allocates an N-element interleaved block. It then interleaves either into the work buffer (out of place, when work_needed says the work holds N elements) or into the block, transforms, and splits. The engine already has natural entry and exit points. The radix4 regime starts with a bit-reversing first_gather into a work array and ends with a last radix-4 stage. The two-level regime gathers eight stride-8 sub-transforms into Y and finishes with a radix-8 final pass. If the first pass can read (re[e], im[e]) and the last pass can write to re and im, nothing else has to be interleaved.

So I am adding split_direct, which is true for every regime except blocked, and run_split, which mirrors run_complex. The small case keeps the stack copy, since it is tiny. The radix4 case calls first_gather_split with stride 1 and ustep N >> c into the work buffer. It then runs run_stages_split, which is run_stages except that the stage with l == s goes to radix4_split, carrying the scale and factor. The two-level case gathers each sub-transform from sre + j and sim + j with stride 8, runs the ordinary chain in Y, and ends in radix8_final_split. The threaded path keeps the same two for_team phases, four steps of two sub-transforms and then the final pass in chunks of 4. I am leaving the blocked orders on the interleave-and-split route. Their multi-pass structure has no single first and last pass to retarget, so transform_split now always interleaves into the block and runs in place with the work buffer, and the old work_needed branch goes away.

In-place use matters because the header promises that dre may alias sre and dim may alias sim. In the radix4 case the gather copies all of the input into the work buffer before any output is written. In the two-level case every sub-transform lands in Y before the final pass writes. The small case copies first. So aliasing is fine in all three. One edge I want to check is run_stages_split when first_log(s) equals s. In that case the loop body never runs and nothing is written to dre/dim. I expect every radix4-regime order to have at least one radix-4 stage, but I will confirm that. I also need to confirm that h->work_bytes covers N complex elements for the radix4 orders and the Y array for two-level, since run_split writes there. It may be null only when work_bytes is 0.

In layout I am restructuring the work computation and adding a floor. From order 19 (float) or 18 (double), the buffer stays at least 65536 or 32768 bytes whatever the band. These are blocked orders that now always run in place with the work buffer. I should still check whether that floor is actually what the blocked path needs.

Other pieces move with this. The Kernels table gains the three split entry points. The kernel file generalises first_rows and first_gather to read pairs, strided pairs, or separate parts. The explicit instantiation macro exports the two new templates. The public header comment changes from "orders 6 and up" to orders 18 and up (32-bit) and 17 and up (64-bit).

Tests should compare run_split against run_complex on the same interleaved data for every order below the blocked regime. They should cover forward and inverse, scaled and unscaled with a non-unit factor, fully in-place aliasing, and the two-thread two-level path. Separately, the blocked orders should still match, and they should still allocate.